When a restore points at an https address where the server does not speak TLS at all, the command wrongly says the backup service's certificate is not trusted. That sends users looking for a certificate problem when the real issue is that the connection failed. The message should blame the certificate only when the certificate itself was refused (expired, for another name, or from an unknown CA). Every other failure should read as "can't connect". Also, the command's error output should hold only its own message, with no stray warnings at exit.

Today onFinished sets certificateRefused_ whenever the reply ends with QNetworkReply::SslHandshakeFailedError. That error code covers any handshake failure. A plain HTTP server answering a TLS client gives it just as surely as an untrusted certificate does, so the kCertificateRefused payload, and probably the restore's "证书不受信任" message, fire for both. The reliable sign of a certificate problem is the reply's sslErrors signal, which Qt emits only when the peer's certificate fails verification. I'll connect it in start and record certificateRefused_ there, guarding with !errors.isEmpty(), and drop the error-code test. Since the errors are not ignored, the handshake still fails and the transfer still ends through onFinished as before. I'll also reword the header comments for kCertificateRefused and the member so they describe certificate errors, not handshake failure in general.

The new test compares stderr exactly, so anything else written there at exit breaks it. The built-in QNetworkAccessManager is a child of the QCoreApplication. It is destroyed only after the application's statics are gone, and its transfer thread's closing of TLS connections then warns on standard error. I'll register a post routine with qAddPostRoutine when the manager is first created, so it is deleted while the application is still whole. The QPointer makes deleting an already-gone manager harmless. Registration sits inside the creation branch, so it happens only when a manager is actually made.

The test should run restore against two servers. One is a TLS server whose certificate comes from an unknown CA, and it must give the certificate message. The other is a plain server reached over https, and it must give "连不上备份服务". Both cases should exit with code 1 and print exactly that single line on stderr.